GetNvmeDriveList can only be exercised on a machine with a live WMI service, because it queries WMI directly for the Win32_DiskDrive rows. That means the PNPDeviceID filtering and drive-name building that follow the query cannot be unit-tested. Tests need to be able to hand the drive list their own rows, while normal runs keep querying WMI exactly as they do today.

GetNvmeDriveList currently does everything in one body. It parses DriveQueryList into a query document, then throws KavoError("WMI is not running") if WMI is down. Next it initializes COM, starts and reads the WMI queries, and calls CoUninitialize, rethrowing any std::exception as KavoError. Only after that does it walk results["Wmi Queries"]["Win32_DiskDrive"] and look at each row's PNPDeviceID. The row-to-drive logic is what is worth testing, but it cannot be reached without real WMI.

I'll move the WMI part into a private WmiRows function inside kavo::windows_host, leaving its behaviour unchanged: same running check, same COM calls, same error translation, same results shape. I'll then expose a replaceable function pointer, WmiRowSource, through DriveListRows(), a function-local static that defaults to WmiRows. This matches the replaceable call table the admin-command transport uses for CreateFileA and DeviceIoControl, so tests follow one pattern and no interface or virtual class is needed. GetNvmeDriveList still parses the query list itself and passes it to the source, so a test source can check which queries it is asked for. The header comment has to say the source returns rows in the ReadWmiInfo layout and raises the "not running" error. A test should install rows with a mix of NVMe and non-NVMe PNPDeviceIDs and check the resulting list. It should also check that a thrown KavoError still reaches the caller, and restore the default source afterwards.